There are two ways to lay coloured text coverage over a frame. One is a method on the coverage that colours only the pixels landing in the frame. The other is the prepared, run-based form. They are meant to give identical pixels, so the first is duplicated work that has to be kept in step and tested separately. There should be one fast path, the prepared one, and it should stand on its own contract rather than being described in terms of the other.

Today TextCoverage::paste_coloured clips the rendered region to the frame and walks every pixel in that window. It skips pixels with no fill or outline coverage, copies the fill colour where fill is 255, and blends the rest with blend_covered. PreparedCoverage::paste_coloured gives the same pixels, and its doc comment is literally "As coverage.paste_coloured(...)". Its cost follows the covered pixels, which is never worse for text that is mostly empty or fully covered. Keeping both means two code paths and two sets of assertions for the same result. I am dropping the per-pixel method rather than the run-based one because the prepared form is the one meant for repeated pasting. blend_covered stays because the runs probably still use it. The anonymous namespace that was split around the removed function can simply continue. Other callers of TextCoverage::paste_coloured elsewhere in the project still need a look and must move to PreparedCoverage.

The PreparedCoverage comment now has to carry the contract itself. It must say "exactly as paste_over(frame, coverage.coloured(...).rgba, x, y)", with the coverage's region holding every pixel that lands in the frame. In the tests, coloured_coverage_pastes_like_the_text_image keeps paste_over of coloured() as the reference and checks only the prepared path. The region test now builds its expected frame with paste_over of the whole coverage's coloured image instead of whole.paste_coloured. It still has to show that a part whose region matches the frame's window gives the whole text's pixels.